The concurrent-registration test opens its extra connections straight from the embedded database file. That ties it to the embedded backend. The test suite is being made to run against a server database as well. This test should give each clerk thread, and the final check, a connection to whichever backend the fixture is using, so distinct hospital numbers are verified there too.

In ConcurrentRegistrationsGetDistinctNumbers, each clerk thread calls EmbeddedConnection::openFile(path) to get its own connection. After the threads join, the test reassigns db the same way to count the stored rows and read MIN and MAX of HospNum. When the fixture runs against a server, that path is meaningless. The check would read a different database, or none at all. Other tests are moving the same way. Security now uses reopen(path), and Setup wraps an EmbeddedConnection in a TestDatabase. So the fixture is probably growing backend-aware helpers. I want a fixture helper, secondConnection(), that returns a fresh independent connection to the same database on either backend. I am not marking this test KINMORA_EMBEDDED_ONLY, because concurrent numbering is exactly what should hold on a server.

secondConnection() has to be safe to call from several threads at once. Its result must be usable through -> with open() and query(), and assignable to db. I still need to check that in the fixture. The existing expectations should stay as they are: kClerks * kEach distinct numbers, and a stored count with "1000001" and "1000100" as the bounds.